The Modbus test group's decoded-reply box always shows its description in English, even when the window is running in another language. Each line should appear in the window's language, so a user reading a decoded reply sees it in the same language as the rest of the window.

Right now showDecodedReply hands the whole string from describeModbusReply straight to the decodedReply text box. That string is built in English, one fact per line. Other parts of the program are moving to show English job and file text through translatedText from tabkit, so I'll use the same helper here. I can't translate the whole block as one string, because its lines combine differently for each reply and no catalogue entry would match. So I split it on newlines, pass each line through translatedText, and join the lines back with newlines.

A line that lists a register's values contains no words, so it will match no entry. I'm assuming, and need to check, that translatedText gives back its input unchanged when nothing matches, so those lines pass through as they are. Splitting keeps empty lines and a trailing newline, so the layout stays the same. describeModbusReply stays in English, since other callers may depend on that. The English lines it produces also need catalogue entries, which probably means marking them with QT_TRANSLATE_NOOP, as the set-command captions elsewhere are marked. A test should load a translation, feed in a reply, and check that the worded lines are translated while the register lines and the line breaks stay exactly as they were.